Small pictures get thumbnails written to disk even when the picture is no bigger than a thumbnail, and that wastes storage and write work. Re-reading such a picture whole is just as quick. Only pictures larger than a thumbnail should get a stored thumbnail.

Today `ImageFileLoader::remember` records the facts and thumbnail in `memory_`. Then, whenever the version has a source and a thumbnail exists, it queues `desktop_.storeLater` with `kThumbnailClass`. Picture size plays no part, so a 512×300 PNG ends up with a thumbnail file beside it. I want to keep the in-memory record as it is and skip only the disk store. The test is whether the longer side of `displayedSize(facts)` is at most `ThumbnailCache::sideOf(kThumbnailClass)`. I use the displayed size rather than raw pixel dimensions because orientation can swap width and height. Taking the max of the two sides makes that swap irrelevant. The comparison is `<=`, so a picture exactly thumbnail-sized is also skipped.

A test should load a small PNG and check that `imageCoveringPixels` still yields its full size. After `waitForPendingStores`, no thumbnails folder should exist. Bundle icons loaded through `imageNamed` probably also pass through this loader. They should decode directly so they are never remembered or thumbnailed. The history test can then count exactly four stored thumbnails.